When a port fails (the far end hangs up, or a read or wait fails), the owner only learns of it indirectly. The channel sets its error flag and then hands over one extra byte, and the owner notices the flag at that byte. A timer then closes the port later. This leaves a dummy byte mixed in with the real data, and it delays the close. The failure should be reported once, as its own notice carrying the reason, after the bytes read before it and with no byte standing for it. The Win32 channel's hang-up test should check for exactly this.

Today the channel signals a failed port call by setting portError() and then handing one more byte to receiveBytes. The Win32 hang-up test relies on that. Its FlagWatchingSink overrides receiveBytes, notes the time of the first hand-over seen with the flag set, and expects reply_.size() + 1 bytes: the reply plus the marker byte. That marker is a real byte in the received stream. The owner has to poll the flag for every byte, and the actual close waits for an error-close timer.

The sink interface now gets a separate linkFailed(linkNumber, reason, stop) call. It comes on the port worker after the bytes read before it, with the flag already set and the reason equal to lastFailure(). So the watcher should hook linkFailed instead of receiveBytes. I could keep overriding receiveBytes and check the flag there, but no byte arrives for a failure any more, so that hook would never see the flag set. Inside linkFailed I take the lock, record the time only if nothing has been recorded yet and channel_.portError() is already true, and then forward to RecordingSink::linkFailed. The reason string is taken by value, so I move it through, which needs the utility header. Checking the flag inside linkFailed keeps the ordering check the old comment described: flag first, then the notice.

The test's expectations change to match. The received bytes should be exactly reply_.size(), meaning no byte stands for the failure. sink.failures() should hold exactly one entry, so the failure is told once and after the reply. The check that the failure arrives within one second of the reply, and the CPU-time check that no thread spins afterwards, stay as they are. The messages should talk about a failure being told, not a byte being handed over. The other sinks and the connection tests that used the timer need the same move to takeFailures(), which probably happens alongside this.